The text codec test checks every byte against the code page table from the formats module, so a platform test depends on formats code and repeats that table's checks. It should check only the codec's own promise: each byte becomes exactly one character and comes back unchanged, and the five undefined bytes keep their C1 control.

Right now the test builds all 256 bytes through a small `allBytes` helper. It converts them with `toQt` and asserts 256 characters come back. For each byte it compares the character with `formats::Windows1252ToUnicode`, then checks that `fromQt` restores the bytes. It also checks that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own code point. That per-byte comparison is the only reason the test includes the formats header. It ties the platform layer's test to another module's table, and it probably duplicates whatever tests that table has.

I'll fold the helper into one test, drop the include, and keep the length check, the round trip and the C1 check. The comment about the undefined bytes moves up to describe the whole test. The round trip still catches any two bytes that collapse to one character. It would not catch a consistent but wrong mapping, such as two letters swapped both ways. So I need to make sure the formats tests pin down the exact table; that still needs a look. This follows the same trimming done in the neighbouring test files.